The development server's room handling is too loose compared with what the client expects. Seeded rooms start as open even though their hosts are not there. Lists leave out rooms that are not open, though the client shows such rooms as offline. Joining one gives a generic "closed" error instead of the client's offline message. The same hub can be registered for two rooms at once. Anyone can join or read private rooms. Rooms should behave like saved rooms on the real service: offline until their host opens them, listed but refused on join, and private rooms limited to those admitted.

Today `seed` adds every seeded room through `addRoom` and leaves it open, so a seeded host that never logs in still appears to host a live room. `enter` refuses a room whose status is not 1 with "The room is closed", which is not the text the client knows to show. In `rooms`, any candidate not open is skipped before the friend check, so a plain category list never shows offline rooms. `joinHub` takes only the hub id and resolves the room from it, and `createHub` claims a hub for the hosted room without looking at whether another room already uses that hub id.

I want the offline refusal text in one place on `RoomStore`, as a public constant, so `enter` and any caller can give exactly the message the client expects. Seeded rooms should get status 0 right after `addRoom`, since they are saved rooms whose hosts are absent. In `rooms`, the status check has to move below the no-friends branch. A plain list then shows open and offline rooms alike, while the friends tab still shows only rooms that are live. `createHub` should refuse when an open room holds the same hub. A closed room that still holds it gives it up, so an old saved room does not block its host forever.

The access rules for joining, reading room state and inviting belong to the API and friend layers, but they need questions the store can answer under its own lock: whether a room is public, whether a user hosts it or was ever in it, and whether a user hosts it or is in it now. I am adding `isPublic`, `isMember` and `isInRoom` for that, plus a private `findOrNull` so these and `hostsRoom` can treat an unknown room as false instead of throwing. `isPublic` goes through `find`, so it still refuses unknown rooms. `joinHub` gains the chat id so the caller can check admission for the intended room before entering. Every caller of `joinHub` and the hub request path needs a look.

Tests should pin down several things. A seeded room is listed but refuses a join with the offline text. A second open room cannot take a hub, while a closed one loses its hub to the new room. Friends lists still exclude offline rooms. A private room refuses a stranger but admits its members, invitees and the host's friends.